Each screen that loads its content from the server repeats the same handling: ignore late answers from an older request or for a closed screen, hide the retry view on success, and show it on failure only when nothing is on show yet. The claim-assignment screen has its own copy of this. It should use the same shared behaviour as the other screens, so the rule cannot drift between them.

Today `requestTerms` bumps `m_termsSerial` and captures a `QPointer` plus the serial in the `toAddBondWitResult` callback. It drops the answer if the screen is gone or a newer request has started. On failure, or when no terms come back, it shows the network problem view only if `m_tableView` has no view model yet. On success it dismisses that view, builds the view model from the terms and the held amount, and stores the session id. The asset statistics, auto-tender, transfer and bank-card screens each carry the same pattern with their own flag: `m_loaded`, `m_filled`, `m_bankListModel`, or the table's view model. I am moving them all onto the base controller's `beginContentLoad`, `ContentLoad::ifNewest`, `contentLoaded` and `contentLoadFailed`.

The newest-wins rule still matters here, because only the latest token is the one the server keeps. One difference: "already loaded" becomes the base class's own record rather than the table's view model. I expect that record is probably set by `contentLoaded`, which runs just before `loadViewModel`, so the two should agree, but I still need to check that.

`m_termsSerial` likely goes from the header, and the `QPointer` include may become unused. Tests should pin down several cases. A stale answer is ignored, and the newest session id wins. A failure before any success shows the retry view. A failure after a success keeps the form and does not show the retry view. A success dismisses the retry view.